The converter test files each carry their own copies of the same helpers for building record text: one that formats a record of a given type at an address, one that formats a hex data record, and a hard-coded end-of-file line. The rec2img tests also have their own paragraph-record builder and their own CE image reader. The copies can drift apart, and every new converter test has to add another one. I want these record-building helpers to live in one place that the rec2raw and rec2img tests share. What the tests check must not change.

The rec2raw test file defines `Rec`, which takes a type byte, a 16-bit address and a data string and returns whatever `image::AppendRecord` produces. It also defines `Hex` for `kRecordHexData` records built from a byte vector, and a `kEnd` constant holding ":00000001FF\r\n". The rec2img tests have the same two helpers word for word. They also add `Paragraph`, which splits a 16-bit value big-endian into two bytes, and a full `ReadImage` loop over `image::CeImageReader`. The duplication comes from each converter's tests growing their own scaffolding, which is why the same code appears twice.

The converter sources are also being cleaned up right now. Both rec2raw and rec2img stop running their own chunked read loop and switch to a shared `image::ScanRecordFile`. The tests should get the same treatment. I'll put the builders in a shared testing header next to program_runner, under `converters::testing`. The bare names `Rec` and `Hex` are too vague for a shared namespace, so I'll call them `RecordLine` and `HexLine`, plus `ParagraphLine` and `kEndLine`. Each test file can then pull them in with using-declarations, so the call sites change only in name.

The obvious alternative is to keep a thin local `Rec` that forwards to the shared helper. That would make the diff smaller, but it leaves a second name for the same thing in every file, and the next person would copy it again. I'd rather rename at the call sites. This file has only a handful, in the open-failure test, the data-placement test, the brace-toggle test, the lower-case test, the comment and checksum test, the frame cases, the write-error test and the progress test.

The risk is that the shared helpers must produce exactly the bytes the local ones did. Several expectations depend on exact framing. The frame cases glue `HexLine(0, {1})` to a literal ":00000001FF" with no line ending, or to a truncated ":0000". The progress test expects "processed 101 lines" after 100 hex records plus the end line. So `RecordLine` and `HexLine` must still go through `AppendRecord` with the same argument order, including the reinterpret_cast of the string data. `kEndLine` must still be ":00000001FF\r\n" with CRLF. Some tests use hand-written lines such as the lower-case records and the bad-checksum line, and those stay as literals.

For rec2img, the CE image reader moves into a shared parse function that returns a contents struct with a checksum flag. The local `ReadImage` then only wraps that function and asserts the flag with `EXPECT_TRUE`, in place of the checks that used to run inside the loop. That part belongs in the same fixtures header, but this file doesn't use it. Here I only need the new include and the using-declarations. The `record_text.h` include stays, because the tests still name the `image::kRecord*` constants directly.

No new behaviour needs testing. The proof is that every existing rec2raw and rec2img test still passes unchanged against the converters, which are being refactored at the same time. If a shared helper differed even by one line ending, the frame tests or the line-count test would catch it. It would still be worth a small direct test of the fixtures that checks `HexLine` and `kEndLine` produce the expected strings, so a later edit to the shared header fails in one obvious place instead of in two converters' suites.